When RAILSIM_CALL_COUNT names a file, the library rewrites the call count there every 50 ms. A benchmark reading the file at the wrong moment can find it empty and take the count for 0. Readers should always see a complete count.

Right now the background thread started in countCall opens the path with std::ofstream in trunc mode and writes g_calls followed by a newline. Truncation happens at open, and the number arrives only when the stream writes and closes. A reader that opens the file in between sees an empty or partial file. A benchmark parsing that as a number would read 0, or a short prefix, and misjudge how often its server calls the library. Locking is no help, because the reader is another process that knows nothing of our mutexes.

I'll write each count to a sibling file, path plus ".next", and then std::filesystem::rename it over the path. A rename within one directory replaces the target in one step on POSIX, so a reader sees either the old complete count or the new one. I'm using the error_code overload so a failed rename, for instance on a platform where replacing an open file is refused, doesn't throw and kill the detached thread. The next tick simply tries again. The comment above g_calls needs updating to explain why. A test should poll the file rapidly while calls run and assert it never reads as empty or as a count lower than one it has already seen.